The HDR post-process tests include a case that calls BeginScene twice and checks the frame buffer's error message text. That misuse path belongs to the frame buffer, not the HDR pass. The scene-clearing helper's name also hides that it leaves the target bound.

Today, ClearColorTarget calls target.BindBuffer() and sets glClearColor. It then returns with the target still bound, and every other caller depends on that: BeginScene, MeasureLuminance, RenderBrightPass, DownsampleBrightPass and BlurHorizontal all draw into the target right after. ClearAdaptedLuminance is the only caller that unbinds and restores the saved clear colour itself. The name reads as a pure clear, so I'll rename it BindAndClear and add a comment saying it leaves the target bound with the clear colour set. No behaviour changes, and each call site needs the same rename.

The RepeatedBeginSceneIsReportedAndOneEndSceneRestores test checks misuse. It expects exactly one message box with the text "CFrameBuffer::BindBuffer" after a nested BeginScene. It then expects that two EndScene calls leave framebuffer binding 0 and the viewport at 7, 8, 9, 10. That ties the HDR suite to CFrameBuffer's diagnostic wording and its nested-bind handling, which are not guarantees CHDRPostProcess makes. I'll drop it instead of adjusting it. The framebuffer's own tests still need checking to see whether they already cover nested binding, and the coverage belongs there if they don't. The remaining HDR tests, such as the adaptation one, keep checking for no GL error.